Partial lines are shaded on a single hard-wired linear scale: light grey at zero amplitude and full black from 0.04 upward. Quiet partials are barely visible, and loud material saturates to black. Users need to set how amplitude maps to line darkness, with the option of a dB floor and ceiling. The current look should stay the default.

Today KoSegmentColour computes the grey as trunc(240 − 6000·a), clamped to [0, 255], and NaN gives 0 (black). Selected segments turn reddish by subtracting 80 from the green and blue channels. The factor 6000 is fixed in the function, so nothing upstream can change the mapping. I want the level to come from a range object held in the view scale. KoDrawPartial already has the scale, so it can pass scale.mAmplitudeRange through. The range object carries an optional dB floor and a ceiling. This is better than adding a gain parameter, because a floor turns the mapping logarithmic, and that is what makes quiet partials readable.

The declaration takes a defaulted range, so existing callers and tests keep today's colours. The clamping, the NaN handling and the selected-colour rule all stay in KoSegmentColour. In the default case LevelOf must reproduce exactly 6000, not 240 divided by 10^(ceiling/20), so that pixels stay bit-identical. Tests should pin that default, and also cover a floor where zero and negative amplitudes give 240 while NaN still gives black.